Filtering a large grid is slow when its cells hold numbers. Every row's text goes through the full filter expression even when the cell is a plain number and every operand in the condition is numeric. Such rows should be decided from the number alone, with exactly the same results as before, so that filtering big numeric columns gets faster.

Today TFilterMatcher exposes only Matches(const String&). It evaluates the whole expression on the text, so each comparison reads the value again through the general path of number, date and text in Compare. The filter reads a number in every row, so this cost repeats for every row. I want the header to declare a second entry point that takes a stored text, returns the answer when that text is a plain number (sign, digits, one decimal separator) and the expression is made only of numeric comparisons with no pattern that could match, and returns std::optional nullopt otherwise. That way callers fall back to Matches. The alternative is to make Matches itself faster, but that would still leave the per-condition work of deciding number or text on every row.

The edge cases are patterns like "5*" or "-*", which can match numeric text, non-numeric operands, "!" and grouping, and a decimal separator that is a blank or '|'. The grid side probably has to guard that last case and the prefix/suffix case. A test should generate random expressions and values under two locales and check that whenever an answer is given, it equals Matches. It should also check that expressions containing patterns give nothing.